When the game is installed for the whole system, saves should never go into the install tree, whoever plays. Today the save-folder choice probably prefers the game's own folder whenever it can be written, so root writes there and every new player would start from root's table. Saves should live only in the player's data folder, be seeded from nothing in the install tree, and with no usable folder the game should play on and say nothing will be kept.

`ChooseSaveFolder` takes the game folder and a player folder and falls back from one to the other. Its "nowhere to save" message names the game folder, and the player folder when there is one. For a portable game that is right. For a system install it is wrong: the install tree is writable by root, so root's saves would land there. The existing choice probably also copies saves from the game folder into the player's, which would seed new players from the install tree. I add a separate `ChooseInstalledSaveFolder` that takes only the player-folder callback and the writability check, so it cannot consider the install tree at all. A flag on the old function would keep that door open. If the player folder exists, `SaveFolder` is set to it whether or not it can be written, and the message says either "saving in" or "nowhere to save". With no player folder I point `SaveFolder` under `/dev/null`, where no folder can be made, even by root. Saves then read as missing, and every write fails and says so.

The tests should pin four things. First, a leftover `hs` in `GameSaves` is not copied into `UserSaves`. Second, `SaveOptions` writes `options` in the player folder and not in `GameSaves`. Third, for both an unwritable folder and an empty one, the message says "nowhere to save" and `SaveOptions` returns false. Fourth, `GameSaves` is never created. The tests capture stderr because the failing save reports itself.